When a view is zoomed through the time base, its samples per screen column are usually fractional. At 2 µs/div with 24 Msps over 681 columns, for example, it is about 0.705. Today that value is rounded to a whole number, so the visible span, sample-to-column positions and centring are wrong. Such views should keep the exact fraction. The existing integer zoom should behave as before.

Today ReadZoomMirrors rounds ScaleP and SubScale half to even into SamplesPerPixel and PixelsPerSample, and then derives an EffectiveZoom. VisibleSamples and ColumnOf both work from that rounded Zoom. That works when the zoom comes from whole samples or whole pixels. A time-base zoom, though, gives a ScaleP such as 0.70484581497797361, and rounding it to a whole sample count skews every column position and the visible span. I don't want to change what EffectiveZoom returns, because all its callers assume integer values. Instead the view gets a flag and a float that holds the unrounded ScaleP. For a fractional view, ReadZoomMirrors still fills the rounded mirrors, so code that reads them keeps working, and then it returns early. VisibleSamples and ColumnOf take a separate branch that uses the float, and the integer path stays as it is.

The edge case is a zero zoom. VisibleSamples falls back to width divided by PixelsPerSample, or to 0 when both are zero, so it never divides by zero. ColumnOf falls back to multiplying the offset by PixelsPerSample. The screen-column computation for the logic traces also needs a fractional path, and CenterDisplayOn should probably be checked against the fractional span. Tests should pin down several things. The float must keep 0.70484581497797361f while PixelsPerSample stays 0. The span over 681 columns and ColumnOf at 10 samples past ScreenStart must be exact. Centring on 1000 must give a ScreenStart of 760. A ScaleP of 0 must give 0 visible samples.